The room's instance accessors (active instance by number, and count and entry of one object's own instances) are out-of-line calls. Every step's per-instance event loops call them repeatedly. They should be cheap enough to inline at every call site, with exactly the same results.

Instance, Obj_Number and Obj_Instance are tiny bounds-checked reads that currently live in the room's source file. The step loops that are moving into the event code will re-read the room's lists at every instance, because code can create and destroy instances. That makes these calls part of the innermost path, so I want them defined in the class header, where the compiler can inline them. The alternative of caching counts or pointers in the loops is wrong, because the lists change under them. The bodies go into the header and the out-of-line definitions are dropped. Instance_Deact and the recursive variants stay where they are.

The edge cases must stay identical. Instance returns nullptr outside 0..Number()-1. Obj_Number returns 0 for any objind outside the list. Folding the negative check into a cast to size_t is fine, because a negative value becomes huge and fails the size comparison. Obj_Instance returns nullptr when numb is out of range. Existing run tests, which reach these accessors through the dispatch paths, should pin this behaviour down.